When the interest rate is solved from the other loan figures, it is rounded to the rate field's display precision before it is stored. The schedule built from that rounded rate then does not repay the loan with the given number of level payments: the last payment comes out different, or a balance is left owing. The solved rate should keep the precision the payment needs, so the schedule ends at $0.00 with a final payment equal to the others. The field should show it to four decimals, as the schedule does. A typed rate should still show exactly as typed.

Today `LoanTerms::set` stores every value as `shown(amount, decimals(field))`. The stored number is rounded to the precision the field displays. For the loan amount, the payment or the amortization that is harmless. For a rate solved backwards from a payment it is not. The solver finds the rate that makes, say, 240 payments of 1,200 repay 200,000, and rounding it throws away the cents the payment was rounded by. The schedule `Calculate` builds from `gdblAnnualRate` then drifts. The 639.81 example shows the lost part clearly: the exact rate is 6.0000568 %, not 6 %, and the periodic rate is .49386682 % rather than .49386220 %.

The cause is that one number does two jobs: it is the stored value and it is the display precision. I'll separate them. `set` will round to a kept precision (`keptDecimals`) that is fine enough to carry the solved rate through to the document. A new `shownDecimals(field)` will decide how many decimals the field shows. For `AnnualRate` it returns 4 when the stored value does not survive rounding to `decimals(field)`. In every other case it returns `decimals(field)`, so a typed rate such as 6.12345 still shows with its usual decimals, and other fields are unchanged. `WizardPage::showNumber` has to call `m_terms.shownDecimals(which)` in place of the static `decimals(which)`, or the UI would print the long stored value.

One alternative is to widen the rate's `decimals` outright. That would change how every typed rate displays and probably how input is read. Another is to re-solve the rate when writing the document, which duplicates the solver and leaves the periodic-rate text wrong on the page. Keeping the precise value in the terms avoids both, and the periodic rate then follows the real rate. Four decimals is chosen because the schedule shows rates that way, so the two views agree.

Edge cases: a missing value has to fall through to the normal decimals, and `shownDecimals` checks `number` before it rounds. A typed rate that already fits the displayed precision must not switch to four decimals. I still need to confirm that `keptDecimals` leaves every field other than the rate as it was, and that the inequality test on doubles is stable for typed input that goes through the same `shown` rounding.

Several existing expectations encode the rounding and have to change. `EachCalculatedFieldIsSolvedFromTheOtherThree` expects 6 and a fixed ".49386220%", so it gets a per-case periodic rate, with the solved-rate case expecting 6.0000568009 and ".49386682%". The personal-loan test becomes 12.0004517261 and "1.00003764%". On the wizard side, the solved rate field reads 6.0001 and the periodic text differs for the rate case. The wizard must also write 6.0000568009 to the document, the solved value and not the shown one.

The new engine test should pin the real goal: the schedule closes. I'll use a semi-annual mortgage, a monthly-compounded mortgage and a personal loan (its cases are 200,000 over 20 years at 1,200, 350,000 over 30 years at 2,100, and 18,000 over 5 years at 360). Each case checks the solved rate to 1e-9, the four-decimal text, that `writeTo` succeeds and carries the same rate, and that the grid has the payments plus two rows. The last row must show the level payment and an ending balance of "$0.00". A final check that a typed 6.12345 keeps five shown decimals guards the typed path.